The color-puzzle draw and the bank loader each decide on their own whether a bank line is usable, using only a "longer than 20 characters" test. A line that passes may still load some other board. Both should apply one shared rule, so a random draw never lands on such a line.

Right now colors_Click reads each bank file line by line. It strips a trailing carriage return and keeps any line that usableLine accepts, meaning vb::Len greater than 20. Form_Load applies the same two steps inline to fill Listsort. Length alone lets through lines that are long enough but are no real bank line, and those probably load as a different board. The rule also exists twice and could drift. I am moving the trim and the acceptance check into puzl::trimBankLine and puzl::isReadableBankLine in library/bank_line.h. That way the draw and the loader agree, and the local usableLine goes away. I prefer this to tightening usableLine in place, which would fix only this file.

The "lines.empty()" message path stays as it is. A file made only of rejected lines should give the same message as a missing one. Tests should check a few things: a CR-terminated line is trimmed before the check. Blank and short lines are still rejected. A long line that fails the new check is kept out of both the draw pool and Listsort.